Game-side code can already reach the shader parameters and the scheduler through the game access layer, but it has no way to reach the physics world. Game code and tests need the current physics world through that same access, returning null when none is set.

Right now GameLayerAccess implements krGameAccess with only GetShaderParams and GetScheduler, both backed by raw pointers in the static s_access instance. SetGameLayerAccessStandIn fills those two pointers. On the other side, the free accessors check s_access and forward to it. The new physics world has no route through this, so game code cannot reach it.

I'm adding GetPhysicsWorld to the access and a physicsWorld pointer that defaults to nullptr. For setting it, I'm giving it its own setter, SetGamePhysicsWorldStandIn, instead of adding a third argument to SetGameLayerAccessStandIn. That keeps existing callers compiling, and a test that needs only physics can set just that. The interface itself needs the matching virtual, which still needs a look. A test should confirm that GetGamePhysicsWorld returns null before any world is set, returns the world once it is set, and returns null again after it is reset to nullptr.